After the right password is typed, the main window takes noticeably long to appear. Key derivation is slow on its own, and building and first drawing the main window (background picture, label glyphs) is added on top. The delay after the password should be little more than key derivation, and the password window must come up no later than it does now.

Right now openMainWindow hides the password window and only then does `new Form1`. So the window's construction and its first paint, which reads the background picture and makes the labels' glyphs, all happen after the key is derived. The user waits through both. I want that cost paid while the user is still typing. It must come after the password window has been drawn, though, or the password window itself would appear later. Building it during start() would delay it, so I watch for m_form3's first Paint event with an event filter. I check the event type before the watched pointer, because a window going away sends events as a plain QWidget. Then I defer to the next idle turn with a zero-time singleShot. There I build the Form1 hidden and call grab() so it is drawn off-screen.

The window built ahead stays unloaded; receiveKey and the rest still run in openMainWindow, which takes m_mainWindowAhead if present and clears it. buildMainWindowAhead does nothing if the password window is gone, the main window already exists, or one was already built. The destructor deletes a leftover. A test should pin down that the window is built and hidden, stays unchanged after a wrong password, becomes mainWindow after the right one, and loads entries with the key. Test helpers that assume a fresh Form1 probably need a look.